The published site's entity pages never show diagrams. Each page declares an empty graphics array, even when graphics are switched on for the project and a view such as the call tree (Invocation) applies to the entity. Publishing should draw the configured entity diagrams into the site's graphics directory and list them on the entity page. It should honour the project's graphics choices, file type and preferred levels, and fall back to smaller levels when an image is too big. Without this, readers of the site get no diagrams at all.

Today siteEntityGraphics is a stub in the entity-page code. It returns 0 and records nothing, so sitePutEntityPage always writes "var graphics = new Array();" with no entries after it. To fix this I need a real implementation that runs when Zp_Graphics is on. For each configured view that starts at an entity, has something to show and is among the project's graphics choices, it draws one image under nav/graphics/g<id/1000>/e<id>.<view>.<png|jpg>. It draws at the view's Level, or at the level the graphics preference string asks for. While the renderer answers "image too big" it retries one level lower, down to 1. An Alias view draws nothing itself: it records the image of the view and entity it stands for.

Setup that is the same for the whole run goes in a siteGraphicsInit called once from siteGenEntityPages. That covers level defaults, the preference string, the image type, the size limits, the graphics directory and the choices. An unknown Zp_GraphicsFileType is reported and falls back to PNG. The renderer is kgr_FileDrawView by default. I expose siteSetRenderer so tests can substitute a fake, and that needs int64_t for maxArea, hence <cstdint>. The small pieces get their own declarations so they can be tested directly: image-name sanitising, the sub-directory name, the result text and mkdir with 0755. A directory that cannot be made is reported through siteError as "Unable to create directory: <dir>" and stops the site. Other renderer failures should probably not stop it.

The views come from the database's view configuration, so the publishing program and the publish test fixture must call configInstall. The entity-page test should now expect a graphics entry for the caller along the lines of {eid:'<id>',vname:'Invocation',file:'e<id>.Invocation.png'}. It should also check that the array still ends before the ioreports array.